The grid placement is written as bare pixel numbers in several places: the board drawing, press hit-testing, and the window tests. Only the timer tick records whether anything changed. Every handler, including load and mouse presses, should report its own changes, and the grid should be described once so drawing and hit-testing cannot drift apart.

Today DrawBoard paints each box at 30 + cell.width * column and 75 + cell.height * row. cellAt hit-tests against separate GridLeft/GridTop/CellWidth/CellHeight values, and the window tests and the session driver each carry their own copy of 2, 5, 47, 48. Timer1_Timer is the only handler that snapshots the board and caption changes and sets lastTickChanged_. So a press or Form_Load never reports a change. I'll draw with BoardGrid::Left and BoardGrid::Top from a shared geometry header. paintPicture will take a single aggregate argument. I still need to check that the drawn origin matches what cellAt uses.

For change tracking, I'd rather not copy the snapshot into every handler. A HandlerScope guard at the top of each handler can call noteChanges when it leaves, comparing against the last seen board and caption count. A board copy is cheap, so that beats tracking writes. Tests should pin down three things. A press at a cell's centre acts on that cell. A tick that clears nothing reports no change. A press that clears boxes reports one.